Every caller that opens the embedded formula catalogue has to include the generated build-config header and pass its database password to `openCatalogue`. The session should open its catalogue without callers supplying anything, so the sewer test and `SewerSession` no longer depend on that header.

Today the test builds a `TCoreSession` from the custom file and calls `extractCatalogue`. It then calls `openCatalogue(QByteArray(BuildConfig::DatabasePassword))` and expects `TFormulaDatabase::OpenStatus::Opened`. `SewerSession`'s constructor does the same and throws an `OmbrolexError` carrying `errorMessage` if the status is anything else. Both files include `OmbrolexBuildConfig.h` only for that one argument. So knowledge of how the catalogue is opened sits in every consumer rather than in the session that owns the catalogue. I'm moving that responsibility into the core, so `openCatalogue` takes no argument. I could keep an optional parameter with a default, but that would leave the coupling in place for anyone who copies the old pattern.

The `openCatalogue` declaration and definition in the core still need a look, and I must check for other callers that also pass the password. Those callers need the same edit, along with dropping their build-config include. The failure path in `SewerSession` keeps throwing with the returned message. In `exampleIsTheCoresDesign`, the test should still pin down that the argument-less `openCatalogue()` reports `Opened`. After that, `loadCity(u"北京"_s, u"北京"_s)` and the design calculation should go on working exactly as before.